Finding duplicates in a large address book, on the order of a million contacts, costs more time and memory than it should. Building the name and phone keys for each row does a lot of small byte-by-byte work, and the per-key index takes more room than its contents need. Progress is also reported through one callback for two different phases, reading rows and then comparing candidates, so a caller cannot tell which phase a number belongs to. The search should scale to a million rows with a smaller memory peak, and callers should get separate progress for each phase.

Today `nameKeyInto` and `phoneKeyInto` clear `out` with `resize(0)` and build the key with one `append` per byte, through `appendUtf8` for multibyte characters. Every append repeats the capacity and sharing checks. `phoneKeyInto` then `prepend`s "00" when the number began with "+" and `remove`s a leading "0039", and each of those shifts the whole buffer. The scan calls these once per key for every row, so on a million rows this per-byte overhead adds up. The `out` buffer is already reused across rows, so I want to keep that reuse and write into it directly.

My approach rests on the fact that no key is longer than its field. For names, ASCII letters and digits are copied or lowercased one-for-one and other ASCII is dropped. An undecodable byte is copied as a single byte. A decoded character at or above the fold table's size is re-encoded to the same length if it is a letter or number, and dropped otherwise. A character below U+0250 maps to a folded letter that takes no more bytes than it did. I still need to check that every entry in `foldTable` stays under U+0800, because otherwise a fold could grow. With that settled, I `resize(name.size())`, write through a `char*` using a `writeUtf8` that advances the pointer, and shrink to the real length at the end. For phones I size the buffer at `phone.size() + 2` and start writing digits two bytes in. If a "+" came before any digit and at least one digit followed, I fill the two spare bytes with "00". This turns the prepend into a pointer move. Stripping "0039" becomes a `memcmp` plus advancing the start, and a single `memmove` then brings the result to the front. It has to be `memmove` because the source and destination overlap.

The edge cases have to behave exactly as before. A "+" counts only while no digit has been written, which I test as `w == start + 2`. A lone "+" with no digits gets no "00". The "0039" check runs after the prefix is applied, so "+39…" and "0039…" both lose the country code. Anything shorter than `minPhoneDigits` still comes out empty. Reusing `out` for a long field and then a short one must not leave stale bytes, and the final resize takes care of that.

In `find`, `Entry` is a `quint64` plus a `quint32`, so padding makes it 16 bytes. Packing it to 4-byte alignment brings it to 12, which at three or four keys per contact is about 45 MB for a million rows. I also reserve `total * 4` entries instead of `* 3`. Contacts usually have three or four keys, so an under-reservation would make the vector grow while the old and new storage are both alive, which is exactly the peak I am trying to avoid.

The single `step` callback is reported during the row scan with `(at, total)` and later with `(end, sets_total)`, so a caller receives two unrelated scales through one function. I am splitting it into `reading` and `checking` in `Progress` in the header. Every caller that used to set `step` needs updating, and probably the interface too, so it can show the two phases separately. The test data generator also needs contacts that don't share phone numbers by accident. Otherwise, phone keys would produce spurious candidates and skew any measurement at this scale.

Tests should pin down phone keys for "+39 333 …", "0039…", "12+34" with a late plus, a bare "+", and a number too short to keep. Name keys need cases with uppercase ASCII, accented Latin letters, non-Latin letters, punctuation and invalid UTF-8 bytes. One test should run several inputs through the same `out` to check the reuse. Another should check that `reading` fires during the scan and `checking` fires while groups are compared.